The libusb backend only claims a unit and starts receiving. It does not send the control requests that the vendor's library sends on every open and close. Because the unit's pipe is never flushed on open, a reply left over from an exchange that gave up waiting can be taken for the reply to the next one. Those requests, and how each unit answered them, should also show up in the frame trace and in support reports.

Right now, when the libusb link opens a unit it claims the interface and goes straight to submitting the receive transfer. On close it pumps events, clears a stalled pipe and lets the interface go. The vendor's library sends a prepare, a clear-to-send and a flush on open, and a not-clear-to-send on close. Without the flush, a reply the unit still holds from an exchange that timed out can be read as the reply to the next exchange.

The backend will send those requests itself: the three open requests go between claiming and submitting the receive, and the close request goes before the interface is released. Some units may refuse a request or hang on it. I don't want that to break a link that could still carry frames, so each request only reports its outcome, and a short control timeout keeps a hung control pipe cheap.

To report outcomes, the header needs an observer for control requests that is separate from the frame observer. The event carries the stage, request type, request, value and an outcome of ok, stalled, timed out or failed. I'll add shared text helpers so that the trace and the support reports print requests the same way. Both setters will return the observer they replace, so a second consumer, such as the support report, can chain to the trace. Returning the request text as a `std::string` means the header needs `<string>`.

Tests should check the "40 02 0002" formatting, the text for each outcome, that setting an observer returns the old one, and that reporting with no observer installed does nothing.